The CLI tests for the other programs' palette formats (gpl/ase/aco in, gpl/css out) carry their own copy of the temporary-folder fixture. It is almost line for line the same as the one in the import/export CLI tests. The two copies can drift apart, and each new CLI test suite invites a third. One shared fixture should serve both suites, and every existing test should run unchanged.

Today PaletteFormatsCli builds its own folder in SetUp. The folder sits under the system temp directory, and its name joins a suite prefix, the gtest random seed and the current test name. SetUp wipes and recreates the folder, and TearDown removes it. The fixture also offers write (binary bytes to a named file), a static read, path and the dir member. ExchangeCli repeats exactly this with a different prefix. I am moving it into a shared support fixture, tw::testsupport::CliFolderTest. It has to expose the same write, read, path and dir, so the test bodies compile untouched. Read is called without an instance in places, so it probably should stay static.

PaletteFormatsCli adds nothing of its own, so a plain alias is enough; it does not need a subclass. ExchangeCli keeps its xmlOf helpers, so it derives from the shared class instead. The folder name still has to be unique per test, so suites running in parallel don't clobber each other. The shared prefix may no longer tell the suites apart, and I still need to check whether both suites use any of the same test names. The existing format tests stay the check: they must still pass with the files written, read and cleaned up as before.